The session clock breaks on machines that have been up or dated for a long time. It reads the wall clock with its seconds cut to 22 bits, so about every 48.5 days it wraps. Any recording, playback or displayed position that crosses that point gets a huge bogus elapsed time and corrupted timestamps. It also jumps whenever the system date is changed. Session time should move on smoothly regardless of how long the clock has been running or whether the date is set. Tests that inject a 32-bit clock must keep working.

Right now `real_time()` returns a `uint32_t`. Unless a clock was injected, it comes from `wall_clock()`, which calls `gettimeofday`, masks `tv_sec` to 22 bits, and builds milliseconds from that. Elapsed time is always `real_time() - start_stamp_` in 32-bit arithmetic. Modular subtraction would survive a wrap at 2^32. But the masked clock wraps at 2^22 × 1000 ms, which is short of 2^32. So a difference taken across that point comes out too large by the gap between the two, rather than being a few hundred ms. Because it is the wall clock, setting the date also moves every running session forward or back.

There is a second, quieter flaw. `start_stamp_ == 0` doubles as "not stamped". A genuine clock reading of 0 would be taken as no stamp at all, and `update`, `get_time` and `stop` each repeat that test.

I want the default clock to be `std::chrono::steady_clock` in milliseconds, kept as 64 bits. That makes it monotonic, unaffected by date changes, and free of any practical wrap. So `real_time()` returns `uint64_t` and `start_stamp_` becomes 64-bit. Keeping 32 bits and masking differently would only move the wrap, and the wall clock would still jump.

I'll replace the zero sentinel with a `stamped_` flag. It is set in `set_time` and cleared in `init_time` and `stop`. A small `since_stamp()` will return zero when there is no stamp and the 64-bit difference otherwise, and `update`, `get_time` and `stop` will all use it. `elapsed_` and `offset_` stay 32-bit and are cast from that difference. That is fine for session lengths.

Injected clocks need care. The tests install `fake_clock`, which returns `uint32_t`, so I keep `Clock` and add a 64-bit `Clock64` overload of `set_clock`. A 32-bit injected clock is widened: the first reading is taken as-is, and each later reading adds its modular distance from the previous one. This stays correct as long as readings are less than 2^32 ms apart.

The widening state is file-level. `set_clock(Clock)` must restart it, or a new fake clock would be measured against the old one's last reading. Each overload clears the other pointer. With two pointer overloads, `set_clock(nullptr)` becomes ambiguous, so I add a `std::nullptr_t` overload that clears both and falls back to the monotonic clock.

The header needs the new return type, `Clock64`, the `clock64_` static, `stamped_`, `since_stamp()` and a 64-bit `start_stamp_`. Every caller of `real_time()` that stores the result in 32 bits still needs a look, especially the recording path that timestamps packets. Those should work on differences from a 64-bit start rather than on raw truncated readings.

Tests should pin down a few things. With `set_clock(nullptr)`, a reading must fall between two `steady_clock` readings taken around it, and must not go backwards. With a 64-bit injected clock starting 300 ms before 2^22 s, before 2^32 ms, and far beyond at 2^40, an unbounded recording from 0 should report exactly 100, 200, … 1000 ms as the clock steps, and stop at 1000. A playback from 5 s at double speed should then show 7000 after one more second. The same sequence should pass with the 32-bit fake clock crossing its own 2^32 wrap. A recording test should send packets on either side of each old wrap point and check that the stored timestamps are 200 and 700 and that the time mark is 1000.